The booking screens still depend on the application delegate for shared UI services: connectivity checks, alerts, loading overlays and the main navigation controller. That ties feature code to app startup. These services should come from a navigation-layer shell so booking code stops depending on the app delegate.

Right now EditRoutesInfoVC includes "app/app_delegate.h". In mapViewRegionDidChangeAnimated it calls AppDelegate::connected(). When that returns false, it takes sharedAppDelegate() and shows the offline alert with choose_route::kOfflineTitle and kOfflineMessage. EstimateCostVC uses the same pattern, and OrderMapVC also calls AppDelegate::connected(). So does BaseViewController. The overlay, toast, alert and root-navigation helpers are being moved into a navigation-layer AppShell. It has a static connected() and is reached through sharedAppShell(), which casts the application delegate. With those helpers there, this file should point at the shell, not the delegate.

The change here is mechanical. I swap the include to "navigation/app_shell.h" and switch the two call sites. The early return and the firstComin logic stay the same. sharedAppShell() returns null when the delegate is not an AppShell, so I keep the null guard. Without it, an offline alert would turn into a crash. A test should pin down the offline behaviour: one alert with the choose-route offline strings, and the region-change logic that follows the connectivity check does not run. Any other files that still include app_delegate.h probably need the same update.